The editor widget does too much: it owns the file-facing state of a source — its file name, raw text, line ends, read-only state, breakpoints, execution line and inline debug values — alongside its view duties. The debugger, navigation, project and completion code all reach into the widget for this state. We want that per-source state held in one document object, reachable from the editor. Callers should ask that object instead of the widget. That keeps the view from carrying file and debug bookkeeping, and gives one clear owner for a source's marks and file identity.

Today the debug controller treats EditControl as the owner of everything about a source. It toggles breakpoints and sets the execution line and inline values through the editor. It reads the file name there to start a debug run, to decide whether a variables update belongs to the paused source, to find the project folder, and to work out the class name. The editor's constructor builds a FileExchange and a marks object on the QTextDocument. It also wires a contentsChanged handler that re-emits breakpoint changes. So file state and debug marks are spread across the widget.

I'm moving that state into a SourceDocument that the editor adopts. It supplies the text document, and the editor takes it as its own via setDocument. It holds the marks and the file name. The editor exposes this document through source(). That is the natural seam, because the margin and highlights already take a marks object by reference. Passing doc_->marks() keeps them unchanged in shape. I could leave forwarding methods such as fileName() and toggleBreakpoint() on EditControl so that callers stay untouched, but that keeps the widget as the public face of file state. The point is to make callers name the owner, so every caller goes through source(). In this controller that covers toggleBreakpoint, debugRun, connectSession, projectSources, markLine, markExecution, showInlineValues and classOf.

The text itself still comes from the view. Calls like marked_->toPlainText() and project->editor()->toPlainText() stay on the editor, which is fine because the document behind it is the source's text. In markExecution, clearing the execution line (line 0) must still clear inline values through the marks. The contentsChanged handler no longer emits breakpoint changes itself, so breakpoint notification now has to come from the document or its marks. I need to check that the controller's breakpoint wiring elsewhere still receives it.

The same rename has to land in the navigation controller, the project nodes, the completion timing code, and anything else that calls fileName, rawText, setLineEnd or setReadOnly on the editor. A test should pin these down. A margin click or toggleBreakpoint on the current line should toggle the breakpoint in the source's marks. Pausing should mark the line and show inline values only when the paused file matches. Clearing marks should reset both the execution line and the inline values.